The face tracking panel's tests never check its periodic reread of the camera. Nothing confirms that a visible panel picks up a tracking mode another program wrote within one and a half seconds, or that a hidden panel stops polling. The options-dialog test also starts pressing controls as soon as the dialog's window exists, before the dialog has finished setting up, which makes it flaky. I want the polling pinned down on both sides of the interval and for the hidden case, and the dialog test to act only on a dialog that is ready.

The panel refreshes what it shows from the driver on a timer. The existing tests cover other consoles waking it, not the timer. The fixture lets me switch the kernel clock to manual with Kernel::Get().TheClock().SetManual() and then Advance it. That means I can test the period exactly instead of sleeping. The test needs the platform/nt clock and kernel headers included. The test plugs the camera, makes the panel, and expects ShownMode() to be 1. It then freezes the clock and sets the driver's KSPROPERTY_K0340_TRACKING_MODE to 2. After 1400 ms and a pump, the panel must still show 1. After another 100 ms, PumpUntil must see it show 3, since driver value 2 is probably shown as mode 3, as in the neighbouring test. Checking just below and at 1500 ms pins the interval from both sides.

The second half covers the hidden panel. After ShowWindow with SW_HIDE, I set the driver back to 1 and advance 3000 ms, which is two full periods. The panel must still show 3, because it leaves the camera alone while it is not visible. If the panel does not already skip the reread when hidden, that has to change in the panel code. That code still needs a look.

The dialog wait loop in the options test breaks as soon as FindWindowA returns a handle. The dialog window exists before its controls are created and filled, so the user thread can read or click controls that are not ready yet. I would rather wait until IsWindowVisible is true, because the dialog is shown only after initialisation. Then the loop condition covers both a null handle and an invisible window, and it sleeps 10 ms on every pass instead of only when nothing is found. That keeps the same bound of 1000 tries. The same race exists in the focus settings test, so that loop gets the same fix.